The series summary and Arrhenius CSV files write text cells exactly as they come: a measurement file name or a fit warning that begins with =, +, -, @, or with a tab or carriage return ahead of such a sign, is taken for a formula and evaluated when the CSV is opened in a spreadsheet. Such cells should be written so they are always shown as text. Numbers must still open as numbers, negative ones included. An interval bound beyond the range of doubles should read inf, never an empty field, which the format reserves for "no interval".

Right now the writers run every text cell through csvField, which only applies RFC 4180 quoting. That handles commas, quotes and line breaks, but it leaves the leading character alone. So a file called "=HYPERLINK(...).DIS0", or a warning starting with "-1+1", lands in the summary as a cell that a spreadsheet treats as a formula. The file column and the warnings column come from the user's paths and from fit messages, so neither one is under our control.

My plan is to put a single quote in front of any text cell whose first character is =, +, - or @, or which starts with a tab or CR that is followed by one of these signs. This is the usual convention, and spreadsheets display the apostrophe form as literal text. I will add this as a separate text-field helper, csvTextField, and not build it into csvField. The reason is that the same writers emit numbers through the same path, and a negative rate or a negative lower bound on E_a starts with "-". Prefixing those would turn real numbers into text. Text cells go through the neutralising helper, and numeric cells keep going through the plain one.

The order of steps matters. The prefix goes on first and RFC quoting follows, so the apostrophe ends up inside the quotes. "=1,2" becomes "'=1,2" wrapped in double quotes, and in the HYPERLINK case the inner quotes are doubled after the prefix. For a leading tab, quoting is not needed and the cell is just the apostrophe, the tab and the rest. A leading CR does need quoting, because CR is a line-break character. Some cells must stay exactly as they are. "a=b+c" has the sign in the middle, and an ordinary path like "/data/=x.DIS0" starts with a slash. A cell that already starts with an apostrophe must not get a second one. An empty cell must stay empty.

The numeric side needs attention in the Arrhenius table too. With very few degrees of freedom and a very high confidence level, E_a's interval can reach below zero, and sigma's upper bound can overflow past the largest double. A negative value has to come out as a plain number. An infinite bound has to be written as inf. The empty field already means "no interval", so writing the infinite bound as empty would quietly say something false. I still need to check how the number formatter handles infinity today and make sure the Arrhenius writer sends the bounds through it.

The first test is a table of inputs and the exact fields expected from the text helper. It should cover each of the four trigger signs, the tab and CR forms, combinations with commas and quotes, and the cases that must not change. The second test is an end-to-end run. It starts from the shared three-files fixture, renames two of the files to formula-like names, and adds a formula-like warning. It then pushes the middle file's rates 5% off their lines, so that scatter drives the intervals, and runs analyseSeries at confidence 0.999999999999. In the summary it checks that the two renamed rows begin with the neutralised file name, quoted in the first, followed by the temperature (300, and 320 on the later row), and that the last field of that row is the warning with an apostrophe in front. In the Arrhenius table it checks that each track row still has the same number of comma-separated fields, that the E_a lower bound reads as a number below -1, that the field next to the overflowing bound reads 0, and that the bound itself reads inf.

Other writers of text into these files, if any exist, should switch to the new helper as well. I still need to check the rest of the series CSV code for places where a text cell is written.